Reference tables that every club database holds alike share their rows only when a snapshot names them with "rows_same_as". Once a batch writes such a table, it keeps its own copy for good, even when the result equals the same table in another database. Memory grows needlessly. Tables that end a batch with equal contents should share their rows again.

Today a Rows object shares its vector only through ShareWith when a snapshot says "rows_same_as". Mutable() copies the vector as soon as it is shared, and nothing ever joins the copies again. In the executor, every write goes through WillChange before it touches a table, so that is where I can note which tables a batch writes. The end of RunBatch, after the transaction events are recorded, is where the batch is complete and I can look for equal tables. I use the server's row_sharing(): it calls Written from WillChange and ShareWritten at the end of the batch.

I prefer this to comparing every table after every statement, which is too costly, and to hooking Mutable(), which knows nothing about databases. The comparison has to use stored equality, so 'a' and 'A' stay different. StoredHash and ContentHash give a cheap first check, and a full SameStoredRow comparison should follow before two tables share rows. The hash is reset in Mutable() so it never goes stale. Schema writes also pass through WillChange, so tables whose columns differ probably need a check before they share. Transactions that are still open, and a later rollback, need a look, because sharing must not let one table's undo reach another. Tests should cover these cases: equal tables share after a batch, unequal or case-differing tables do not, and writing one shared table afterwards leaves the other unchanged.